The controller keeps nearly all of its state as public data members: its options, the user defaults, the notifications, the pairing store, the sign-in bridge, the tray menu, the bridge server, the session-bus service, several bookkeeping flags, the open settings and privacy windows and the account line. Any code can read or overwrite any of them, and the controller's own invariants, such as "set only once the server started", cannot be relied on. I want this internal state hidden, with callers limited to what they actually need to read. Behaviour must stay exactly as it is now.

Today the controller's constructor wires everything straight into public fields. Among them are `options`, `defaults`, `notifications`, `pairingStore`, `auth`, `selectionGeneration`, `bridge`, `applicationService`, `updatePending`, `forgetting`, `settingsWindow`, `privacyWindow` and `accountStatus`. The lifecycle code in `start()`, `stop()`, `pairingLoaded()` and `configureDashboard()` reads and writes them freely, and so does any other code that holds the controller. Comments like "set only once the server started" and "True until the launch's keyring read has been handled" describe invariants that only the controller should maintain. Leaving the fields public invites outside code, tests probably among them, to poke at them directly.

I am taking a narrow route. The fields that are really internal become private and take a trailing underscore. That keeps them visually apart from the public names. It also ends the clash where the member `pairingStore` shadows the free function of the same name: the constructor calls that function as `nimbral::pairingStore(options_)`. Members that other parts clearly use as shared surface stay public: `manager`, `dashboard`, `pairingLoading`, `window`, `serials`, `picker` and `sheet`. Where outside code still needs to look at a private field, it gets a small read-only accessor. The exception is the user defaults, which the settings window and presets write, so that one accessor hands back a mutable reference. I considered making everything private at once. That would drag the dashboard and device manager behind accessors for no gain, and it would touch far more callers.

Most of the accessors can live inline in the header. The tray menu and the settings and privacy windows return raw pointers from `QPointer` members, so I define them out of line in the implementation file. Probably the header only forward-declares `StatusMenu`, and converting the guarded pointer needs the complete type. The bridge accessor returns a const pointer, so it is simply null before `start()` has a server running, which is the same meaning the comment already gives.

The rename has to reach every translation unit that implements the controller. That covers the settings actions (`showSettings`, `showPrivacy`, `forgetDevices`, `saveAlerts`, `programFolder`) and the update and render code (`scheduleUpdate`, `update`, `render`, `selectionChanged`). In the settings file, a free helper in the anonymous namespace reaches into `controller.notifications`. Once that member is private, the helper cannot compile, so it becomes a private member function that stores the alert settings. Lambdas that go through `self->settingsWindow` have to use the underscored field as well.

I have to watch the constructor's member-initializer order. `defaults_` is built from `options_`, and `manager` and `notifications_` from `*defaults_`. The declarations keep their relative order even though `public:` and `private:` sections now alternate between them, so the initialisation sequence stays as it is. The default text of the account line also stays the same.

Nothing about behaviour should move, so the existing tests are the first check, once the ones that touched the old public fields read through the accessors instead. A focused test should pin a few things down. `bridge()` is null before launch and non-null after a successful start. `accountStatus()` follows `pairingLoaded()` for an empty pairing, a non-empty pairing and an error. `selectionGeneration()` goes up on each selection change. Turning on an alert kind still stores the settings only after permission is granted, and leaves them untouched when it is refused.